When the application runs under Qt's "Windows" style instead of the default one, some texts still come out cut even though the automatic text fitter has run. Tool buttons show elided text, a tool button grown to fit its text can end up on top of the button to its left in a row, and an MDI sub-window does not get bigger to hold what grew inside it. The fitter should leave every text whole and every control clear of its neighbours under any of Qt's styles, so that users on other styles or larger fonts see complete labels.

Right now `Necesita` works out, inside the anonymous namespace, how much room each kind of control needs for its text. For tool buttons and push buttons it adds a fixed 2 pixels straight into the formula. Tool buttons use the text, icon and frame metric: text plus `2 * marco + 2`. Push buttons use `PM_ButtonMargin` plus the frame. Group boxes strip the '&' by hand, measure the title with `horizontalAdvance` plus two average character widths, and report a height of 0. This holds under the default style. Under "Windows" the style pads tool buttons more than their frame, so the button elides its text below the width we compute. Our number says "fits" while the style draws it cut.

To fix the tool button case I take the larger of the computed content width and the button's own `sizeHint().width()`. The hint already carries whatever padding the style adds, and I don't want to special-case style names. I leave push buttons on the metric formula on purpose. Their `sizeHint` includes the minimum width the style gives every button, and using it would grow short buttons for no reason.

I also want the pure measurement available outside this file. The test can then check a control against the same figure the fitter uses. So I move the body into a public `Sitio_Del_Texto` that returns only the raw room. `Necesita` becomes a thin wrapper that adds the 2-pixel allowance, now a named constant `Holgura_Boton`, for push and tool buttons only. It does this only when the measured size is not empty. This way a test that uses the measurement is not tied to the fitter's extra slack. The header needs a declaration for `Sitio_Del_Texto`, which I still have to check. For group boxes I switch to `fm.size(Qt::TextShowMnemonic, ...)`, which handles mnemonics the way the painter does, including a literal "&&". I also give them a real height, `fm.height() - Holgura_Alto`, so a title's height can be checked like the other controls.

The overlap comes from `Crecer`. A widget with right or centre alignment moves its `x` left by part of the growth, and nothing stops it from sliding over a sibling on the same row. The sibling-shifting logic only pushes siblings that start at or past the growth point. So when `x` moves below the old left edge, I scan the visible, non-window siblings placed by coordinates that sit to the left and overlap vertically. I clamp `x` to just past their right edge plus `Holgura_Boton`, and never beyond the old `x`. The rest of the growth then goes rightward, where the neighbours already make way. The existing clamp to 0 still applies afterwards.

For MDI sub-windows, `Ajustar_Textos` grows the contents, but the frame keeps its old size, so the grown content is clipped. After fitting I activate the frame's layout if it has one. I then resize the frame to its size expanded to `minimumSizeHint()`, so it only ever grows. This happens before `Encajar_En_Area`, so fitting into the MDI area still has the last word.

The test should add a case that switches the style to "Windows" at 11 points in Spanish, checking that `setStyle` succeeds, and restore the previous style in teardown. The case name and the screenshot file names should carry the style, so the runs stay apart. It should pin down three things: no tool button text is elided, no grown control overlaps a neighbour on its row, and sub-windows contain their fitted children. The existing font and language cases must keep passing unchanged.